The sources do not follow one consistent layout. Some lines are wrapped much shorter than the project's column limit allows, some short loop bodies sit on the same line as their `for`, trailing comments have uneven spacing, and one include is out of alphabetical order. As a result, running the formatter over any file produces unrelated whitespace churn that buries real edits in review. I want the whole tree, including this help-text file, brought in line with the formatter's current rules so that reformatting is a no-op. Nothing visible to users should change; the generated help HTML must stay byte-for-byte identical.

In this file, the connection-help text is built as HTML by `TFConexion::TextoAyuda`. It relies on a few small helpers (`Titulo`, `Parrafo`, `Lista`, `TablaErrores`) and on the `Leds` table of `Led` entries. The code works, but its layout does not match what the formatter now produces. Several `Leds` entries split the state and its meaning over two lines, even though they fit on one. The `Parrafo(QStringLiteral(` calls open the literal on a new line with a hanging indent. The initializer lists passed to `Lista` put each short item on its own line. The `.arg(...)` in the LED loop breaks between its two arguments. In the other direction, the loop in `Lista` keeps its body on the same line as the `for`, which the current rules no longer accept.

The cause is simply that the formatting rules and the code drifted apart. The other files show the same pattern. An include of `apoyo/EscenaLoopback.h` sits after the `app/...` group instead of before it. Trailing comments use three spaces where two are expected. A nested ternary in the option-line parser is crammed onto one line. Table rows with an empty `{}` argument are packed together instead of one field per line. A one-statement `initTestCase` is spread over several lines. I want to fix all of it in one pass, so the formatter becomes the single source of truth and later changes show only real edits.

The alternative would be to tune the rules until they match the existing code and avoid touching anything. That would mean encoding the mixed style already in the tree: short wraps in one file, long single lines in another. I prefer to keep the rules as they are and reformat every file. It is a mechanical, reviewable change, and the churn happens once instead of leaking into every future edit. Hand-editing only the worst spots would leave the tree still failing a reformat, so I run the formatter over everything instead.

The main thing to check is that the output does not change. Every rewrap in this file moves only whitespace between tokens, or between adjacent string literals that C++ concatenates anyway. For example, "Hay dos formas…" still ends "…o por conexión " and continues "directa a la PC.". In the same way, "Cierre el programa. La placa sale del modo de programación y se reinicia con su " still joins "configuración.". I need to check that no literal is split inside a word and no space is lost at a join. I also need to check that the UTF-8 accents in those literals survive untouched. The `Leds` table keeps the same seven entries in the same order, and `Lista` still wraps items in `<ol>` and escapes each one with `toHtmlEscaped`.

Reordering the include is only safe if `EscenaLoopback.h` does not depend on something the earlier `app/ui` headers happen to pull in. It should be self-contained, but a full build will confirm that. The test files are reformatted the same way. Their expected strings, such as the window-title comparisons and the confirmation prompts, are rewrapped too, so I need to confirm the concatenated values are unchanged.

For verification, the existing tests should pass unmodified in meaning, since they compare exact titles, messages and prompts. It also makes sense to compare the string returned by `TextoAyuda` before and after against a stored copy, to show the HTML is identical. Finally, running the formatter again over the tree should report no changes, and that is what I would want enforced from now on.